Adding a record, pasting records from the clipboard and splitting a record at the caret can grow a record set past the largest data file the program can save and open again (80 MB). Today these commands check only the record count and the sequence-number limit. The edit goes through, and the user finds out only when saving fails. Each of these commands should refuse an edit that would make the saved file too large, say why in its message, and leave the set untouched. The check must measure the file as it would really be written.

Right now AddRecords, InsertRecords and SplitRecord guard only against the number of records: FitsSet against kMaxRecords, and for a split SplitRecordsAtSeparator also refuses a set past kMaxRecords or a sequence number past 32767. Nothing looks at bytes. A large enough paste or split therefore leaves a set that SaveDataFile refuses to write, because it is over kMaxDataFileBytes. By then the edit is done and the user is stuck with a set they cannot save.

The check has to match what SaveDataFile would write, to the byte. An estimate would either refuse edits that fit or let through edits that then fail to save. The save side now offers SavedSize: it holds the file's size in parts and lets me Add or Remove a single record, or Grow by bytes, records and memos. It also offers SavedRecordBytes, SavedTextBytes and SavedNumberBytes. For adding and inserting, the work is simple. I take the set's current saved size, Add the new record or each clipboard record 1..n, and refuse with TooLargeToSaveText plus "Nothing was changed." when the result does not fit. This happens before any record moves.

Splitting is the hard case. One option is to perform the split, measure the whole set, and undo it if it is too big. I reject that: it walks every record, and the undo has to restore text, count and numbering exactly. Instead I count what the split adds using only the pieces' texts. Each extra piece repeats its record's other lines and its memo, which is what remains of SavedRecordBytes after subtracting the V8 text and the V2 number. The original text's bytes come off, and each piece's own text bytes go on. SavedTextBytes already reflects CR LF expansion and the extra blank before marker-like lines, so pieces containing "\r\n" or starting with "##" are counted correctly.

Sequence numbers matter because their saved width depends on how many digits they have. If the set is not renumbered afterwards, the pieces take V2, V2+1, and so on. SplitRecord passes set.set == 1 as the renumbered flag, probably because that set gets NumberSequence run after the split. In that case every number in records 1..count can change, so I recompute them all following NumberSequence's rule, with each split record counted once per piece. To keep the two from drifting apart, I pull the rule out of NumberSequence into one function that both use: a record starts at 1 when it is the first, or when it has its own V1 that differs from the previous record's V1; otherwise it continues the run when V3 matches the previous record.

SplitRecordsAtSeparator gets an optional check. The byte count runs after the existing count and limit tests and before any record is touched. It counts into a copy of the size and writes the copy back only when it fits. When it does not fit, it sets refused and returns false. SplitRecord already restores the V8 text when a split fails. Now it picks its message from refused: the too-large-to-save text, or the existing text about kMaxRecords records and sequence numbers. Callers that pass no check keep their current behaviour.

The test should split records whose pieces include "\r\n" and a "##" line, plus one record with no memo. It should run both with and without renumbering, and check that the tracked size equals SavedFileBytes of the resulting set exactly. It should also fill a size to exactly kMaxDataFileBytes and confirm that the same kind of split is refused, sets refused, leaves the records equal to before, and leaves the size unchanged.